The test that moves parameters from a host-like thread while editors open and close ends by simply declaring success. It would only catch a crash or a hang. It never checks whether an open editor ends up showing the parameters as they really are. A view that drops an update arriving from another thread would leave a stale knob, toggle or label, and the test would still pass. I want the test to keep one editor open through the final automation moves. Once things settle, that editor's controls should agree with the processor's parameter values.

Right now the automation thread cycles through a fixed set of parameters: threshold, bypass, mode, trafo, safe mode, auto release, mix, dual mono and knee hardness. It sets each one to a value derived from a step counter. Meanwhile the main thread opens and closes editors, pumping a couple of messages each time. After that loop the test stops the thread, joins it, pumps ten messages and calls SUCCEED. Nothing is asserted about what any editor shows, so a lost cross-thread update goes unnoticed.

To make the test mean something, I'll open one more editor after the churn loop and keep it open while automation continues. That exercises the case where updates arrive from another thread into a live view. Simply stopping soon after opening isn't enough, because the thread might not get scheduled. So I'll count steps in an atomic. Once the editor is open and has had a few messages pumped, the main thread yields until at least two full passes over the parameter list have happened beyond a recorded mark. Only then does it clear the running flag.

The last value the loop writes could happen to match what the view already displays, which would hide a missed update. So after the loop ends, the thread will move each parameter once more to the opposite side of its range. That means 1 if the current value is below 0.5, else 0. Each control then has to visibly change to pass. For the wait, the parameter list has to live outside the lambda and be captured, together with the step counter.

After the join, I'll let the fixture settle. That probably drains pending async updates better than a fixed pump count, though I need to check what settle and raw actually do. Then I'll compare controls against the processor:
- The threshold and mix knobs are checked against raw values with small tolerances, 0.005 and 0.0005.
- Bypass, trafo, dual mono and auto release are checked as toggle states against raw values above 0.5.
- The auto-release text ("auto" or "man") and the knee text ("hard" or "soft") are checked as button labels.
- The mode and safe-mode buttons are checked by mapping the choice parameter's index to the expected label: three, two, one, zero for mode, and OFF, SAFE, AGGRO for the limiter.

Reading that index needs a small local helper that casts the parameter to juce::AudioParameterChoice. I should confirm that the label orders match the editor's actual mapping.

I'll also check the preset display. Its asterisk should match whether slot 0 is dirty, because automation moves ought to mark the preset as modified, and that indicator is just as easy to leave stale. The test should pin down that a view which stays open while another thread moves parameters ends with every listed control agreeing with the processor's state.